When two instances of the simulator play an online match, with one hosting and one joining, there is no way to see the game state each side computed frame by frame. If the two sides drift apart, we only learn that something differs at the end, not where it began. Each side should be able to write a per-frame checksum of every confirmed frame to a file, so that the two files can be compared line by line. The option should be named --checksums FILE on both --host and --join.

Right now matchCommand insists on exactly four arguments, the program, --host or --join, the address and the script. Anything extra is rejected with the same "takes PORT and SCRIPT" (for --join, "takes HOST:PORT and SCRIPT") message. To support `--checksums FILE` I loosen that check to `argc < 4`, then check the rest by hand. If argv[4] is anything other than --checksums, the error is "unknown option", with the argument echoed through vantorra::script::echoed. The option needs exactly one more argument, so argc must be 6, and the name must not be empty. An empty string or a missing name both produce "--checksums takes one file name". The path goes into MatchOptions as checksumsPath, and an empty path means the feature is off. I accept the option only in this one trailing position. A general option loop would be more than one optional flag needs. The usage text gets the new option on both lines.

On the runner side, playOnline opens the file with truncation before the Qt app starts. If the open fails, it reports strerror and exits as a bad script. Match gets a stream pointer, and after each step it writes "frame checksum" lines for frames confirmed since the last write. It stops at the script's target frame and writes "no-longer-kept" if a snapshot has been evicted. The stream is flushed on finish. Tests should pin the argument errors (wrong option, a missing or empty name, extra arguments) and show that the host and guest files match for a clean match.